The towed artillery sprite drawn in DrawArtillery looks thin and undersized beside the other unit sketches. The barrel is a hairline, the trails are spindly, the shield is small and the wheel is tiny. The gun should read as a heavy field piece at sprite size, with a thicker barrel, a visible muzzle, a sturdier carriage and a bigger wheel.

In the towed branch of DrawArtillery, the trails are two Bars 3 wide. The barrel is a 3-wide Barrel from (34,62) up to (96,38), the shield is a small quad, and the Wheel has radius 9. At sprite scale these strokes almost vanish. I want more mass without changing the layout, so I'm widening and lengthening the geometry rather than adding a new drawing helper. The trails go to 4.5 wide and shade to 0.95 and 0.75, so they stand out a little more. The barrel goes to 4.4 wide, starts slightly lower and further back, and ends near (97,36). A dark Box near the barrel's end marks a muzzle brake, like the one the rocket branch already draws at (88,37). I enlarge the shield polygon and put a carriage box, shaded from scheme.A, over it. The Wheel grows to radius 11 and moves up to 72. This probably means scheme is in scope in this function; I still need to check that.

The order matters. The wheel is painted last so it overlaps the carriage box. The muzzle box's left edge starts before the barrel's endpoint, so it overlaps the barrel tip. The wheel's bottom edge moves from 82 to 83, so I should confirm nothing clips at the sprite's bottom. The FlagPlate position at (30,62) is unchanged and now sits near the carriage, which needs a visual check. A rendering snapshot of the towed gun should pin down the new silhouette.